Some cameras do not accept a cancel right away. If a cancel arrives after the camera has already finished writing, it answers Busy for a few seconds while it winds down. Today the engine appears to treat that as a stuck device and reset it. A reset ends the MTP session, and everything the layer above had set up in that session is lost, even though the camera would have recovered without help. The engine should wait out a short Busy wind-down and keep the same session. A camera that stays Busy far longer than a reasonable bound should still be reset into a new session.

The situation I am covering is a transaction the engine cancels itself. For example, GetStorageIDs is sent as a plain request that expects no data, the camera sends a data phase anyway, and the engine cancels. These tests expect that call to finish with response code 0. After the cancel, a camera that had already finished writing keeps answering Busy. My reading is that the recovery path now treats any Busy after a cancel as a failure and falls back to a device reset, which reopens the session. I still need to confirm that in the engine's cancel handling. The symptom shows up as an OpenSession transaction on the camera and a changed sessionNumber().

The fix is to poll through Busy with a time bound and reset only when that bound runs out. I am not dropping the reset fallback. A camera that never leaves Busy has to be recovered somehow, and the reset is still the right tool there. I am also not doing an immediate retry. A wind-down of seconds would outlast any short retry loop. What I need to pick is a bound that is comfortably above a two-second wind-down and well below sixty seconds.

The emulated camera needs a way to act this out. I will give it a setter for the wind-down duration, setCancelWindDown. During that window it answers Busy after a cancel. A reset must end the window early, or the sixty-second case would hang. I also need transaction records that can be cleared and read back, with the operation code and transaction id in each record, so the tests can see exactly what reached the device.

The tests should pin down both outcomes. With a two-second wind-down, the next GetStorageIDs must succeed and the session number must not change. The camera must never see an OpenSession, and it must see exactly two transactions: the cancelled one, then the new one with the next transaction id. The Busy polling itself must therefore not show up as recorded transactions. That needs checking against however the engine polls, probably with a status request rather than a real operation. With a sixty-second wind-down, the next request must still succeed, but only after a reset. The camera must have seen an OpenSession, the session number must differ, and the last transaction id must be 1, because ids restart in the new session. The session number changing is what tells the layer above that its setup is gone.